Recovering a drive's cache after a crash has two gaps. A kill during the rescue copy can leave a half-written temporary copy, both in the cache and in the drive. The next recovery treats the cached one as a pending file to set aside, and the one in the drive stays behind next to the real file. Separately, a file in the drive that is newer but empty, which is what a storage holds when it kept a cut upload, beats the user's complete pending copy. Cut copies should be discarded, and an empty file should never win.

The recovery test in this file seeds a cache with pending files, clean files and a partly cached file, plus an older "{old}" folder. It checks that only the pending files move aside and that each set-aside file either replaces an older file in the drive or, when the drive's copy is newer, lands under a "(recovered)" name. The choice between those two comes down to modification time alone. Nothing in that logic knows about the temporary copies the rescue itself writes, and nothing questions whether the newer drive file has any contents.

That leaves two failures. A rescue copy carries the recovery's temporary prefix. If a kill cuts it short, the copy may be written through the mount, recorded as dirty in the cache, and possibly uploaded too. On the next start the cached one looks like any other pending file, so it would be set aside and written back under its odd name. The drive-side one is never cleaned up. The second failure is the empty file. A storage that kept a cut upload returns a zero-byte object with a fresh timestamp, and the time comparison treats that object as newer. The user's complete local version then goes under "(recovered)", and the empty file keeps the real name.

My plan is to drop cut copies in two places. When pending files are set aside, a name that starts with the temporary prefix is skipped and removed, not counted. When the rescue writes a folder back, it first removes any leftover rescue copies in that drive folder. The sibling code sketches that second step as removeCutCopies, which lists the open folder with readdir and unlinks prefixed names through unlinkat, so an entry that is already gone is not an error. The file each cut copy was made from is still pending, so removing the copy loses nothing, because the rescue writes that file again. For the empty case, a drive file only counts as a newer version if it has contents and its last byte reads back. That is stricter than a size check, because a sparse or truncated object with a claimed length would fail the read. An empty or unreadable file is then simply replaced. I prefer this to rejecting any file smaller than the pending copy, since a real newer edit elsewhere can legitimately be shorter.

Other code has to move as well. A count of set-aside files is needed so the app model can report them through a hooks entry. The supervisor upstream test now checks that one file sits aside after the double kill and drives recoverWhenMounted itself, because the file comes back through the rescue now, not straight from the cache. The app-model test covers the engine dying alone.

In this test I add a cached "Reports/.corvane-recovering-1A" and a short drive-side "Reports/.corvane-recovering-2B". I also add "emptied.txt", pending as "whole", and give the drive an empty version stamped a day ahead. After setting aside, setAsideCount must be 4, which covers q3, edited, changed elsewhere and emptied, with the cut copy dropped and not counted. After the run it must be 0.

The outcome list gains "emptied.txt" with no "(recovered)" suffix, and its contents must be "whole". The Reports folder in the drive must hold only q3.txt, which proves both rescue copies are gone. The remaining expectations about replaced, kept and renamed files stay as they are.